The replay check that recorded streams and kept fuzz inputs end with zero ignores the folder where inputs that tripped the key-aware event gate are kept. Those inputs should be held to the same rule and replayed like the other kept regressions, so gate bugs cannot quietly return.

The test ReplayConfined.RecordedStreamsAndKeptFuzzInputsEndWithZero starts from edge_events.txt. It then walks TEST_DATA_DIR, its fuzz-regressions folder and the fuzz tree's known-parser-leaks folder. From those it takes every regular file that is not a .md note or the record-audit file. The event gate now carries the rule key, so that events whose key is certain not to match never reach the parser. Inputs that expose mistakes in that filtering live in gate-regressions under the data directory, and today nothing replays them. I could drop them into fuzz-regressions instead. A folder of their own keeps clear which component each input guards, and adding it to the loop's brace list costs one entry.

The same filters apply unchanged, so notes beside the inputs are skipped. With the longer list the for header gets wrapped. I still need to check how files_in behaves if the folder is empty or missing. Every file found there should go through the same confined replay as the existing regressions and end with zero.